The syntax tests for several subcommands (TEST, SAVE, EMMEANS) each repeat the same six checks when a subcommand fails. Those checks confirm one error message with the right number, text, severity and syntax class, and confirm that a later METHOD = ML was never read. Each test also carries its own using-declarations for fixture names. The wanted outcome is that the "stopped at a failed subcommand" expectation is stated once and shared. Test files should name the fixture without boilerplate, so the tests stay consistent and are easier to extend.

Right now the TEST syntax test's error loop parses kModel plus each bad command plus "/METHOD = ML". It then checks messages() by hand: size 1, the case's number and text, Severity::Error, msg_class 3. Finally it checks that p.s.method is still 2, because parsing halts at the failed subcommand. The SAVE and EMMEANS tests copy the same block, except that SAVE labels its failures with c.save. I'll move that block into the fixture header as one shared helper next to expect_error. It takes the Parsed, the number, the text and a label for failure output. The per-test checks, such as ntests() being 0, stay in each test, because they differ by subcommand.

The test files are also cluttered with "using parse_fixture::..." lines. Rather than add another using-declaration for the new helper, I'll have the tests open mixed::parse_fixture directly. I'll also pull host::Severity into that namespace in the header, with a comment explaining why. Then the dispatcher, variable-list, fixed, repeated and effect-term tests can drop their using lists. Seen will be spelled unqualified. The anonymous namespaces stay nested inside, so no test names leak out. Behaviour of the tests must not change: the same assertions run, with ASSERT_EQ on the size still guarding the m[0] accesses, though a failed ASSERT_EQ now returns only from the helper, so the loop goes on.